SVG export throws away each path's own transform. Every path is written in absolute document coordinates, so a file that is read in and then written out again loses its transform attributes, and the path data comes out as long, noisy numbers. When a path carries a transform, I want it written with that transform and with its points in the path's own coordinate space, as short as possible. Reading the file back must still give the same document points. Where that cannot be guaranteed, the path should fall back to absolute coordinates. Stroke lengths and paint placement must stay consistent with whichever space is used.

Today `pathData` builds the `d` string through `appendPoint` and `appendSegment`. Both return nothing and always write the document point as `h` followed by `-v`. There is no way to write a point in any other space, and no way for writing to fail. The reader records the element's transform on the art as `svgTransform`, but the writer never uses it, so every transform is baked into the coordinates.

I want to keep the path walk in one place: the move, the curve-or-line choice per segment, and leaving out a straight closing side before " Z". So I'm moving that walk into a `writePathData` that takes a point-writer function pointer plus an opaque context, and every step returns a bool. `pathData` passes a root writer that behaves exactly like the old `appendPoint` and ignores the result, so absolute output does not change. A new `localPathData` takes the to-root and to-local affines and can report failure. The caller then drops the local attempt and writes absolute coordinates. Per the writer's comment, that caller parses the transform from the same `svgMatrix` text that gets emitted, so the matrix is the one the reader will build.

Simply mapping each point by the inverse and printing it with `formatNumber` would not round-trip. The reader applies `toRoot` in double and rounds to float (`AIReal`), and a short decimal in local space need not land on the same float. So the local writer tries texts from shortest to longest and checks each one by reading it back with `from_chars`, mapping it through `toRoot` and comparing as `AIReal`. It tries fixed notation with 0 to 12 decimals, trimming trailing zeros and turning "-0" into "0". Then it tries `formatNumber`, and last the shortest round-trip double text. Fixed notation is only tried when both coordinates are below 1e15 in magnitude, and non-finite local coordinates fail at once.

There is one real edge case. When a document coordinate near 0 comes from large terms that cancel, no text may hit the float exactly. For that I run a second pass that accepts "close": the error must be within 1e-9 times the sum of the absolute values of the map's terms for that axis. That pass tries the same candidates in the same order. Only if neither pass finds anything does the point, and so the whole element, fall back to absolute coordinates. This means "exact" is not strictly guaranteed in the cancelling case. I accept that, because the bound is tied to the size of the terms.

Other things have to change with it. Stroke widths, dashes and the dash offset are written inside the element's space, so they must be divided by the transform's mean scale. They need the same fewest-decimals search, now against a caller-supplied predicate, which I'm adding as `fittingNumber`. Gradient and pattern transforms need the inverse placement prefixed, written at full precision, which is why I'm adding `preciseNumber`: shortest double text, with no "-0" and non-finite values written as 0. The reader has to compute paint tokens in the space outside the element's own transform to match. The `Writer` also needs state for the current element space.

Tests should pin several things. Absolute output for identity transforms must be byte-for-byte unchanged. Paths with rotated, scaled and translated transforms must come back to identical `AIReal` points after a write–read cycle, and their coordinates must use the fewest decimals. A cancelling case must still write local coordinates within tolerance. A singular or non-finite case must fall back to absolute without a transform attribute. Local coordinates must never be written as "-0", and a straight closing side must still be omitted.